Loading a large glTF or GLB file costs more than it should before parsing even starts. The reader zero-fills the whole file-sized buffer up front and then overwrites it with the file's contents, so every page is written twice. Only the padding after the data needs to be zero. Separately, when a regular file grows while it is being read, the extra byte used to detect that growth is missing from the load's bytes-read progress count.

The file should be read into memory once, with the padding zeroed, the memory limit still respected, and progress matching the bytes actually read.

Today `readGltfStream` fills a `std::vector<char>` with `assign` to the file's length (or `kPiece` for a stream of unknown length) plus `padding`, all zeroed. Reading then overwrites those zeros. Growth uses `resize`, which zero-fills the new part too, and the function ends with a `std::fill` over everything past `size`. For a big regular file, that first zero pass writes every page just before `fread` writes it again. The vector also has no notion of spare room other than `bytes.size() - padding`, which makes the arithmetic awkward. Reading a file that grew uses `resize(bytes.size() + 1)` for the probe byte, and that probe byte never reaches `control->bytesRead`.

I'll replace the vector with a small owned buffer: an uninitialized `char[]` of capacity plus padding, with separate `size` and `capacity` counts, where capacity excludes the padding. A vector with `reserve` doesn't fit, because `fread` into reserved but unsized storage isn't allowed. A resize before each read brings the zero fill back. A helper doubles the capacity when the buffer is full, with `kPiece` as the minimum. That minimum matters for an empty regular file, where the starting capacity is zero, and the probe then needs room. At the end I only `memset` the `padding` bytes after `size`. Bytes between there and capacity stay unwritten, which is fine because callers only look at `size` plus padding. The probe byte now increments `bytesRead`. The memory-limit check before doubling runs only when the buffer is still full at that point, so after the probe path has already doubled in its own `ensureRoom` call, without the check, the second growth step does nothing.

The header declaration and its comment change to take the new struct. `readGltf` takes `text` and `size` from it, and instead of swapping in an empty vector it releases the text by resetting `data` when there is no binary chunk. Other callers of `readGltfStream`, if any, probably need the same update and still need a look.

Tests should check the following:
- A regular file comes back byte for byte with the exact `size` and `padding` zero bytes after it.
- An empty file yields size zero with zeroed padding.
- A non-seekable stream longer than `kPiece` grows correctly.
- A file appended to mid-read includes the new bytes.
- `bytesRead` equals the file's length, including in the grown-file case.
- A stream too large for the load memory limit fails with the limit's reason.
- Cancellation still stops the read.